Recovery loses text it should keep. Say a run is killed before its first recovery write finishes renaming into place. The temporary file it leaves is then deleted at the next start, and the spins in it are gone. Unsaved typed text is also lost when a load or "Очистить" replaces it, or when Undo steps back past a recovered text, and the run then dies. Such texts should be offered at the next start, with details saying what replaced them. A normal close should still remove them. The unusable-state-folder warning should also be in Russian, like the rest of the window.

The window tests pin down today's behaviour, and some of it is what I want to change. In emptyOrCutFiles, a leftover "recovery-b.txt.tmp" holding "1\r\n2" expects nothing to be offered. The comment calls it a write cut short and says it goes. But a run killed before its first rename has nothing except that temporary file. Treating it as garbage throws away the only copy of what was typed. That row should now expect "1\n2" to be offered, just as a file cut in a line is offered as it is, and the comment should say so. The store-level test needs the same shift: the leftover list gains the cut temporary file, and that file stays held while offered instead of vanishing.

The bigger gap is text that leaves the screen without being saved. Right now the recovery file follows the text shown. A load over typed lines, or "Очистить", overwrites it, and if the process then dies those lines are unrecoverable. The same is true after a recovered text is undone back to an earlier state. The store needs to keep such replaced texts as separate left-overs, each marked with what replaced it. At start the window then asks about each one, and the details explain the loss. For a load the details begin "Заменена загрузкой файла «spins.txt»", for a clearing "Заменена очисткой", and for an undone recovery "Прошлый сеанс завершился, не сохранив её". Each also gives the line count in the right Russian plural form ("1 строка", "2 строки", "8 строк"). The date part in the middle depends on the clock. So the test should compare only the start and the end of the details, split at a marker, rather than the whole string.

I prefer keeping replaced texts over the alternative of asking "discard unsaved text?" before every load or clear. That question would add a box to each ordinary action. And a run killed later would still have nothing to recover. Keeping a copy until a normal end costs nothing in the common case. A normal close must still remove these copies, or every session would leave clutter to be asked about. The "load over typed, then a normal end" row pins that down by expecting no question at all.

Edge cases matter. Recover itself replaces whatever is shown, which at start is probably nothing unless the user typed meanwhile, so that text should be kept too. Undo past a recovered text has to be recognised as losing it, which is why the eight-line row types a line and then undoes three times. Each test step has to wait past TForm1::RecoveryDelayMs so the timer writes the state before the next step. Otherwise the test might pass only because of timing.

The folder warning changes shape. RecoveryStore::Open should report a structured problem, with the folder and the errno, instead of a finished English sentence. The window then builds the Russian text: "Не удалось сохранить копию для восстановления: папка «…/trevolo»: на пути к папке стоит файл. Сохраните последовательность." The test should compare that text exactly, and still check that it is shown once and that the window carries on without recovery.

Outside this file, the random-kill test's Offered helper should count only left-overs that were the text shown, and discard replaced ones. Otherwise later runs would be asked about extra texts and break its expectations. Its driver gains "load over" and "clear over" plans and a file to open at start.